When a NURBS surface record's counts disagree with its values (a point value too many or too few, a knot too many, a line of knots missing, a multiplicity too many), the reader today still builds a surface for it: it sets the error but fills the gaps with zeros, so the scene gets a wrong surface that looks valid. Instead, the surface should be left out. The node keeps its transform, the read goes on, the message names the node and the failed check, and the next surface is read whole. This must hold for 6.0 and 5.8 ASCII files and for 6.0 binary files.

The NURBS record rows describe what the reader does today with contradictory counts. "ShortMultiplicityV" (a multiplicity vector cut to 3) and "WrongKnotCountU" (a U knot count of 11) expect error 4 or 5 with code 9 and the "Multiplicity V" or "U knot vector" text. They also expect 16 control points, a U type of 2 and a weight of 1 at point 5. So the reader reports the mismatch and still hands back a full surface. The parts it could not read are probably zero-filled or left at their defaults. A caller that only looks at the scene cannot tell this surface apart from a correct one.

The cause is that the count checks only set an error and never discard what was built. I could make these records fail the whole read, but the rows with unreadable dimensions ("NegativeDimensions", "OverflowingDimensions", "DimensionsBeyondThePoints") already set the pattern I want: an error is reported, and the nurb has 0 points, type 0 and weight 0. I will extend that pattern to the count mismatches. The error IDs and message prefixes stay as they are. Only the built surface goes away, and the node with its transform stays. This keeps the rest of the file readable, which matters most for scenes that hold several surfaces.

To make "left out" strict, I want a new check on every row whose points are 0. In that case the U and V knot vectors and both multiplicity vectors must all be null, not just empty counts with stale buffers behind them. A half-cleared nurb is probably the easiest way to let zeros back in, so the clearing has to reset every vector. I will also add a row "OnePointValueTooMany" with Points(65). It expects error 1, code 9 and the "Control point" text, with nothing built. An extra value is as much a contradiction as a missing one.

Unit rows built from hand-written text do not cover files the writer actually produces. So I will add a parameterised test that builds a scene with a surface "Surf" at transform (1,2,3) followed by a surface "Whole". It writes that scene as 6.0 or 5.8 ASCII, edits one count in the text, and imports it either as is or after converting it to 6.0 binary. The edits include a value more, a value fewer, a knot more, a knot line lost and a multiplicity more. The test expects the import to succeed with the exact message "Model::Surf: NURBS surface left out: " plus the check. It also expects Surf to keep its default translation, to have an empty nurb with null vectors, and "Whole" to match the original control points and V knots exactly. The binary case matters because the binary parser probably checks counts on its own path, and the file read must not lose its place after a skipped surface.

The scene builder, the text edits and the file conversion will be shared with the host-plugin import tests. So they belong in a test header both suites include, with the edit table and a check string per edit. The plugin side should log "only its transform is made" and now also emit it as a host warning. That test gets the same edit by form grid, and it will need its own harness changes.

The tests should pin down that the read succeeds, that the message text is exact, that the transform survives, that no buffers remain, and that the following surface is intact. This must hold for every edit in every form, with the test names built from both parts.